The two float overloads of Target's point projections, input-to-output and output-to-input, each repeat the same steps. They widen the coordinates to double, call the double overload, narrow the results back to float, and pass the success flag through. The `project` helper is a template over the number type, but it is only ever called with doubles. I want the float/double bridging written once and the projection helper made plain double-only. The behaviour the process engine relies on must stay exactly the same, including the NaN output for points the correction cannot show.

Right now `project` is templated on `Number`. It writes quiet NaN into both outputs and returns false when the optional point is empty. Otherwise it casts the point's x and y to `Number`. Both double projection methods call it with double references, so the template buys nothing and suggests a float path that doesn't exist. Each float overload of `ProjectPointFromInputToOutputImage` and `ProjectPointFromOutputToInputImage` declares local doubles, calls the double overload, casts the results to float and returns the flag. The two bodies differ only in which overload they call.

I'll make `project` non-template on double. It writes `result->x` and `result->y` directly and uses the double NaN. I'll add a small file-local template, `inFloats`, that takes any callable with the double signature. It does the widening, the call, the narrowing and the flag pass-through. Each float overload becomes a lambda that forwards to its double counterpart, capturing `level` and `this` by reference. I could fold the direction into a flag or a member-function pointer instead. The lambda keeps the overload resolution explicit and needs no extra parameters. The comment that explains why the float forms round the double ones moves onto the helper.

For edge cases, a failed projection still yields NaN in the doubles, and float(NaN) stays NaN. So the float callers still see NaN plus false. The outputs are always assigned, even on failure, as before. The locals still start at zero, but the double path always writes them. Tests should pin down three things. Float results must equal the float-cast double results for both directions and several levels. An unprojectable point must give false and NaN in both float outputs. The double overloads must keep their current values. Other callers of `project` probably don't exist, but that needs a quick check.